When an update cannot rewrite the desktop shortcut, for example because the file is not writable, the installer warns but then deletes the shortcut an earlier install left at that same place. The user ends up with no shortcut at all. A failed rewrite should leave the existing shortcut in place and keep it recorded.

In install_archive, `desktop` is set only when replace_file succeeds for the file in the desktop folder. If that write fails, a warning is pushed and `desktop` stays empty. The cleanup that follows then removes `record.desktop_entry` whenever it differs from `desktop` and its filename is kDesktopEntryName. An empty `desktop` always differs, so the entry we just failed to overwrite gets deleted. The intent of that cleanup is to remove an entry left somewhere else or no longer wanted. It is not meant to remove the one we were trying to refresh.

I will remember the path I tried. If the write failed and the record points at exactly that path, I treat it as still ours and set `desktop` to it. The cleanup then leaves it alone, and it probably carries into the new record. The warning still appears. I am not skipping cleanup on every failure, because an entry recorded at a different path, such as an older desktop folder, should still go. A test should make replace_file fail where a recorded entry already exists and check three things: the file survives, the warning is reported, and the entry stays recorded.